MP3 files that play fine elsewhere fail to load as samples today. One case is two MP3s simply concatenated, where the second file's ID3 tag sits between the frames. The other is an MP3 with stray bytes after its last frame: zero padding left by a copy, leftover pieces of a tag, or random junk. These are common in real collections and carry no damaged audio. They should load as the audio they contain, with the full joined length for concatenated files. A packet that truly cannot be decoded in the middle of the audio must still fail the load.

Right now `decodeNextFrame` treats any decoder error as fatal. It fails when `avcodec_receive_frame` returns something other than success, EOF or EAGAIN. It also fails when `avcodec_send_packet` rejects a packet with anything but EAGAIN. The comment explains why: skipping an undecodable frame would pass off a damaged file as whole. But for a joined MP3 the demuxer hands over the later file's ID3v2 tag as a packet of its own. The decoder answers that with AVERROR_INVALIDDATA, so the whole load fails. Trailing garbage does the same thing after the last real frame. And once draining starts, only EOF or EAGAIN counts as the end, so other errors fail too.

I want to keep the strictness and narrow it. When a packet cannot be decoded, I won't fail right away. I'll set a local `undecodable` flag and fail only if another frame is received afterwards, because that means audio followed the bad data. If nothing decodable comes before the end, the bytes were trailing and the stream just ends. The length the stream states is still checked at the end, so truncation is still caught. A packet starting with "ID3" is a tag between files and doesn't set the flag, since audio does follow it. During draining, any receive error now counts as the end, because no more packets are coming. Other send errors still fail at once. Errors other than EAGAIN from receive also set the flag rather than failing.

Edge cases: a few zeros may not even form a packet, while a larger run of zeros or random bytes may produce several rejected packets. Random bytes could also happen to look like an MP3 sync word and decode into a frame of junk. The expected-length check tolerates `codecPaddingFrames` twice over for that, and for the encoder's own padding. The tag check needs at least three bytes and compares with `memcmp`, so `<cstring>` has to be included.

The test should encode one sine WAV twice, once plain and once with a title tag via ffmpeg. It should then load four cases: the two files joined, expecting twice the frames; 10 zero bytes appended; 1000 zero bytes appended; and 500 seeded random bytes appended. Each expects success and a frame count within the padding tolerance.